The section window, like the other picture windows, opens beside the main window while avoiding only the parameter panel's result group. It can land on top of the paint box, hiding the picture the user is looking at. It should open clear of both the paint box and the result group.

Today onSectionTriggered creates the SectionWindow once and places it with OpenBeside, passing the main window and only paramPanel_->resultGroup() as the area to stay clear of. The paint box is where the main picture is drawn, so a new window placed "beside" can still cover it. The frequency, tube, winding and switch-on windows are getting the same fix, so the section window should follow the same pattern rather than use its own placement logic.

OpenBeside needs to accept a list of widgets to avoid, and this call needs to pass paintBox_ together with the result group. That list form probably lives in the placement helper and still needs a look. The file also needs the paint_box.h include so that paintBox_ is a complete type where it is converted. Placement happens only on first creation. A window that is reopened keeps its position. A test should open the section window and check that its geometry overlaps neither the paint box nor the result group, at least where the screen has room.